The simulated OTN receiver in loop mode reports too little today. It raises loss of signal, loss of frame, payload and multiplex-structure mismatches and each level's summary, and leaves everything else clear. A user who sets an expected trace identifier that differs from what the port sends gets no trace identifier mismatch. No section-monitoring alarms such as backward defect indication are modelled either, and no block-error counts appear. The simulator should judge trace identifiers for the section, the ODU paths and the tandem connections. It should also report the resulting section-monitoring alarms and errors, so that tests and demos behave like a real tester.

This header holds the parameter identifiers the simulator works with. Under the RX namespace for the OTN receiver there are MAIN_TS, NUMBER_OF_TS, MAPPING and DET_MODE, and in the per-port set PLM_DETECTION and TCM. In STATUS only LOS, LOF, OOF and FEC_CORRECTED exist. Nothing names the trace identifier detection mode, the expected SAPI or DAPI, or the section-monitoring alarms. Because of that, the alarm model cannot read what the user expects or write a TIM, BDI or BEI result.

I add the identifiers where their kind already lives. Section and path trace settings go into the constexpr RX block: detection mode 13003, expected SAPI and DAPI 13004 and 13005, and the PM equivalents 13007 to 13009. These sit next to TCM at 13002. Since TCM1 to TCM6 are six instances, their detection, SAPI and DAPI become extern const arrays of six. That follows how MAIN_TS, MAPPING and DET_MODE are declared. SM_TIM, SM_BIAE, SM_IAE and SM_BDI go into STATUS with SM_BEI at 1109, beside FEC_CORRECTED, and the STATUS comment changes to cover section monitoring. The comments record the mode encoding (0 off, 1 SAPI, 2 DAPI, 3 both) and that each trace part is 16 bytes. That way a wrong length is easy to spot.

The definitions of the three arrays in the matching source file still need values, and those must match the server catalogue. The alarm model has to read these ids, compare received and expected traces by mode, and let lower-layer defects hide the ones above. It also gains per-interval counting for BEI. The tests should check several things. A trace that differs from the default raises TIM only when detection covers that part. Mode 0 leaves it clear. A mismatch in multiplex structure now also raises AIS on the inner ODU and its summary. And block errors are counted in each new interval.